The benchmark's figures for opening a script and painting it right away look too good. The freshly opened window has not yet taken its final position and size, so the first paint draws almost nothing. Those figures should measure a real, full paint of the opened view. Separately, the comment describing VELK_BENCH_ONLY should be accurate.

Right now OpenView calls app.OpenDocumentFile and then immediately returns the main frame's ActiveView. No events are processed in between. The window's placement and resize are probably queued events that only take effect once the event loop runs. Any figure that paints straight after OpenView therefore paints a window that is barely laid out, and it records a time for almost no work. The fix I'd prefer is one QCoreApplication::processEvents() inside OpenView. Every caller then gets a laid-out view, and I don't have to patch each figure. Forcing a show or resize in each place would repeat what the frame already does. processEvents() still runs when OpenDocumentFile returns null, and that does no harm. A sanity check is that the first paint after OpenView now takes visibly more time than before.

The two comments above the VELK_BENCH_ONLY parsing contradict each other. One says it matches names that "hold" the value. The other says it takes a comma-separated list. I'll merge them into one line saying it is a comma-separated list of names run in table order. I still need to check that the filter really matches names that way.